The desktop window helper opens its display connection only once, when it is constructed. If the display is not yet reachable at that moment, or the environment naming it is set later, the object stays disconnected for its whole life. Every later search, move, position or work-area query then fails, even after the display becomes available. This matters most for a long-wait title search, which gives up at once instead of waiting for the display. The helper should connect when it is first needed and keep trying on later calls until a connection succeeds.

Today the constructor calls XOpenDisplay only when DisplayAvailable() says so, and stores the result in display_. Every operation starts by checking display_ against nullptr and bails out if it is null. So a failed attempt in the constructor is final. FindByTitle is the worst case. It returns nullopt before entering its patience loop, so the patienceMs wait never covers the display showing up. The only way to recover is to build a new DesktopWindows. The header's Connected() merely reports the state and cannot fix it.

I'll replace the constructor's attempt with a Connect() member. It opens the display only while display_ is still null and DisplayAvailable() holds, and it returns whether a connection exists. It is idempotent, so an established connection is reused and a failed attempt is simply retried next time. Position, Move and WorkArea call it in place of the null check. In FindByTitle the call moves inside the loop, so each retry within the patience window can also try to connect before searching. The constructor becomes defaulted. I'll rename Connected() to Connect() in the header, because a query that silently has a side effect would mislead, and callers that used Connected() as a gate get the same boolean plus a connection attempt. Callers of Connected() elsewhere in the project still need a look and an update. The destructor keeps closing whatever display_ holds. It must still tolerate a null pointer, since an object that never connected now ends with display_ null, and I should confirm it checks for that.

Tests should pin down three things. A DesktopWindows built while no display is available can still connect and work once one appears. Repeated Connect() calls reuse the same connection. FindByTitle with a positive patience keeps retrying the connection rather than returning immediately. Without a display, every operation should still return its empty result: nullopt, false or a default DesktopSize.